The vector-operation header and the code around it refer to the graph and its box by opaque names, Cls9 and Cls1. Nobody can tell what these parameters and return values are without digging. Give those types names that say what they hold, so the declarations read clearly.

The header forward-declares class Cls9 and struct Cls1. ComputeVectorOperation takes a const Cls9&, and VectorOperationBoxOf takes a Cls9& and returns a Cls1. The comments already call these "the graph" and "the box", and Cls1 carries MinX/MaxX and the other bounds. The names are simply opaque. The fix is a project-wide rename: Cls9 to Graph, Cls1 to BoundingBox, and likewise Cls8 to GraphContainer, Cls2 to GraphPoint, Cls3 to AxesSettings, frmF1 to MainWindow, and picDraw to GlView. A typedef alias would leave both names alive, so it gives nothing over a plain rename.

The forward declarations must keep their class/struct keywords so they match the definitions. Every user has to move at once: the implementation file, the overrides of GetBox, DrawBackground, Draw2DGrid and DrawAxes, and the tests and benchmarks. Behaviour doesn't change. The existing tests compiling and passing is the check, and I still need to grep for any leftover old names.